Articles can go out malformed in three ways. If body text contains a lone UTF-16 surrogate, which a damaged store or a paste can produce, its line breaks are not split. They reach the wire as bare CR or LF, and a "." after one ends the article early. A non-ASCII Message-ID is sent as UTF-8 without the MIME declaration that other non-ASCII headers trigger. When a message has neither a valid date nor a valid send time, composing reads past the day-name table. Line breaks must always be honoured, any 8-bit header must trigger the declaration, and an undated article must leave the Date header out so the server adds it.

Today `ArticleComposer::splitLines` splits the text on a static QRegularExpression that matches "\r\n", "\n" or "\r", then drops a trailing empty piece. That works for well-formed strings. But the regex matches nothing at all in text that is not valid UTF-16, such as text with a lone low or high surrogate. In that case the whole text comes back as one line with its CR and LF still inside. Those bytes then go out bare. A following "." line is not dot-stuffed as its own line, so the server sees the article end early and reads the rest as commands.

I'll cut the lines by hand instead: walk the QChars, end a line at each CR or LF, and treat CR followed by LF as one break. Any other regex or a QStringView-based split might trip over invalid UTF-16 in the same way. A plain loop over code units does not care whether the surrounding text decodes. I need the edge cases to keep their current results. Empty text gives no lines. A trailing break does not add an empty last line, because I only append the tail when something is left after the last break. "\n" alone still gives one empty line, and "a\n\n" gives "a" and "". A CR at the very end must not look past the string. `NntpMessage` probably splits body text through the composer too, since its QRegularExpression include becomes unused. Both `setBodyText` and a single raw body entry should therefore come out split the same way.

Nearby, the fallback that re-encodes every body line as UTF-8 calls `toUtf8()` directly. I'll route it through `encodeInCharset(again, utf8, nullptr)` so a lone surrogate becomes the replacement character the same way on every path. The tests expect EF BF BD where the surrogate was.

The MIME decision ORs together `isAscii` checks over subject, organization, sender name and address, references, newsgroups and extra headers, plus the body lines. `msgId` is missing from that list. Header values that are not encoded go out as UTF-8, so an 8-bit Message-ID produces an undeclared 8-bit article. Adding `message.msgId` to that condition covers it.

For the date, `sendTime` already stands in when the message date is invalid. When both are invalid, formatting reads past the day names. I'll leave the Date header out entirely in that case, so the server supplies one, and I'll note this in the header comment of `compose`. The rest of the header block must still come out in its fixed order.

The tests should pin down several things. For each of message id, references, newsgroup and from-address carrying an accented value, the UTF-8 bytes appear in the article along with MIME-Version 1.0, Content-Type "text/plain; charset=UTF-8" and Content-Transfer-Encoding "7bit". For a lone low surrogate followed by ".\n.\nQUIT", the body is exactly the replacement character plus ".", then "..", then "QUIT". For a lone high surrogate before CR LF, followed by a bare CR, the body is three lines. In both cases the Lines header matches the count, no article line contains CR or LF, and `setBodyText` and a single body entry behave alike. For an undated message composed with an invalid send time, there is no Date header, while another header such as X-Priority is still present with its usual value "3".